Several small helpers from the original iOS app are still missing from the port, and screens that depend on them can't be brought over. We need calendar-day date checks (today, yesterday, this year, plus an hours/minutes difference from now) that use the local calendar. We need a button that stacks its image above a centred title, with a configurable share of the height given to the image. We also need the info view that tells the user to join the air cleaner's own Wi-Fi network and then return. Each should come with unit tests.

The utilities test suite currently covers things like MZButton, the area-code helpers, the NSString/UIColor/UIImage categories and the app-key set. It has nothing for date comparisons, for the vertical image-over-title button, or for the "join the device's network" explanation view. The pairing and list screens I want to port next rely on all three. So I'm adding them as small standalone pieces under app/Classes/Other, in the same style as the other category and helper headers: an NSDate+LH header, LHButton and LHShowView.

For the dates, I'm writing free functions in the LH namespace that take a system_clock time_point: isToday, isYesterday, isThisYear, and delatWithNow. The last one keeps its unclear spelling because call sites will use that name. It returns hour and minute components. "Today" has to mean the local calendar day, not the last 24 hours. That means converting through localtime_r and comparing year and day, and for yesterday, checking the local date one day back. I want to avoid subtracting 86400 seconds from midnight, because that breaks on DST shifts. For "now" I read platform::Clock::wallNow so tests and the code share one source.

The test must not be flaky near midnight. It builds local noon for the current day using mktime with tm_isdst = -1. From that point, noon minus 24 hours is still yesterday and minus 48 hours is not. Noon minus 400 days is in an earlier year whatever the current date is. For the delta, I use 135 minutes before now and expect hour 2 and minute 15. Seconds drift between the two clock reads shouldn't change the minute, as long as the function truncates rather than rounds.

LHButton lays out its image view to take the top imageRation fraction of its bounds and the title label to fill the rest, with centred text. In an 80×100 frame with a ratio of 0.7, the image should be at {0,0,80,70}. The label should start at y 70 and be 30 tall. I compare the label geometry with a tolerance because 0.7 × 100 is a floating-point product, but compare the image frame exactly as the test already does. Layout should happen in layoutSubviews, so layoutIfNeeded picks it up.

LHShowView is a fixed explanation screen. Its first subview is an image view, 60×60, centred horizontally. For a 375-wide frame that gives x 157.5, at y 90. Below it sits a label with the exact instruction text. The test adds it under a shown root controller and uses the existing showsText helper to check the sentence is on screen. It also checks that the image is set, so I need to confirm the asset it uses exists in the bundle. The find_heater image used by the button test also needs checking.

Beyond the headers and sources, the new files have to be registered with the build target for the app library. The test file needs the extra includes for the three headers and platform/Clock.h. I should check that Clock exposes wallNow as a system_clock time_point, and that ImageView, TextAlignment::Center and the Rect accessors minY and height exist as I'm assuming.